Streaming resampling (both the half-band decimator and the polyphase resampler) spends too long on each output sample. Every filter tap fetches its input through a per-sample accessor that bounds-checks and handles the out-of-range case, even when the whole filter span is already buffered. Resampled output should stay exactly the same, including at the stream edges, and come out noticeably faster.

Right now `StreamingHalfband::produce` and `StreamingPolyphase::produce` build each output sample by running `halfband_dot` or `polyphase_dot` over a lambda that calls `window_.at(i, c)` for every tap. `InputWindow::at` reads 0.0 beyond either end of the input, so each tap pays for that logic. Yet in steady state the whole span of taps lies inside the held frames, and the samples are interleaved floats at a fixed stride of `channels`.

I want a fast path that is shared by both resamplers. `InputWindow` gets a `holds(first, count)` check: `first` must be non-negative, at or past `first_held_`, and `first + count` must not go past `received_`. It also gets a `held(frame, channel)` pointer into `samples_` at `head_`. A small template `windowed_dot` checks `holds` once per sample. If the span is held, it gives the dot a lambda that reads `x[(i - first) * channels]` and converts it to double. If not, it falls back to `at`. I pass the dot function in as a generic lambda so that each filter keeps its own summation order and the results stay bit-identical. I keep the fallback instead of padding the buffer, because the edges near stream start and end need `at`'s zero-reading behaviour. Tests should check that output matches the old path exactly, at the start and flush edges as well as in the middle, for multi-channel input, and for spans that begin before `first_held_` or run past `received_`.